The quest marker table and the quest text built from it are loose globals: the record array, its count, its lock, the text buffer, its record count, a dirty flag and the last refresh time. Anything can read or write them, with or without the lock. Tests reset the count directly, and the benchmark takes and releases the lock by hand. The UI thread rebuilds the table while the update thread formats it, so a forgotten lock can go unnoticed. I want table access to be possible only while the lock is held, and a text refresh to hand back what it produced. Tests and benchmarks should follow the new way.

Right now `refresh_quest_payload` reads `quest_records` and `quest_count` under `quest_table_lock`. It writes the result into `quest_payload` and `quest_payload_count`, and reports a new text by setting `quest_dirty` to 1. The 50 ms throttle reads and writes `quest_refresh_time`. Callers learn the outcome only by clearing `quest_dirty`, running the refresh, then reading three globals. The tests write `quest_count = 0` and `quest_records[2].shown_pos` with no lock. The benchmark pairs `AcquireSRWLockExclusive` and `ReleaseSRWLockExclusive` by hand. Nothing ties the data to the lock, so one careless write from the UI thread can let the update thread format a half-replaced table.

I'll make the lock part of the only way in. A scoped holder, `quest_table_access`, locks on construction and exposes `held.table` (a `QuestTable` with `records` and `count`), then unlocks when it goes out of scope. `quest_table()` returns a copy taken under the lock for readers that only look, and `clear_quest_records()` empties it. I could keep the globals and add a comment, or wrap only the existing lock calls. Neither stops a bare `quest_count = 0`, so the raw names have to go.

For the text, `refresh_quest_text()` returns a `QuestText` instead of publishing through globals. A null `records` means nothing was published: the 50 ms has not passed or a menu is open. Otherwise it carries the text and its count. The throttle time moves into `QuestTextState`, so a test can reset it with `quest_text_state = QuestTextState{}` or set `refresh_time`. That drops `quest_dirty`, `quest_payload` and `quest_payload_count` from this path. The tests' `published()` helper maps a null `records` to not raised with empty text.

The edge cases have to survive. An empty table must still publish an empty text with count zero. I can't plant "stale" in the payload any more, so the test publishes one record first, clears, and expects a raised empty text. While a menu is shown, the refresh must not run and must leave `refresh_time` at 0. The first frame after the menu runs at once. The overflow case still fills up to `QUEST_RECORD_CAPACITY`, now by checking `quest_table().count`. The de-duplication cases clear the table each round.

Other code moves with it. In the completion tests, `add_record` takes a `QuestTable&` overload and `keys()` reads a snapshot. The fresh-load test fills the table through a helper and reads the count under the lock. The old `publish` helper there goes. In the benchmark, `steady_state` calls `clear_quest_records()` and the table filler holds a `quest_table_access`. The formatting benchmark copies the table out once, and the `quest_dirty` check in the due-frame benchmark is dropped. Whatever else reads the old names still needs a look.

The key test is the half-written table. The test holds the lock through a `std::optional<quest_table_access>` so it can release mid-test, and writes 999 into a shown position. It then starts a thread that calls `refresh_if_due()` and stores the result. After the thread is under way and 100 ms have passed, a `written` flag must still be false. The test then sets the position to 5 and the icon to quest_side_blue and resets the holder. After the join, the returned text must be raised and read exactly "5.0,2.0,1,quest_side_blue,A". That proves the refresh waits on the same lock the holder takes.